The text mode screens are drawn as 80 x 25 cells of 8 x 16, which gives 640 x 400. A real VGA shows text in cells nine pixels wide. At eight, the screens look cramped, and the box and line drawing characters leave gaps where they should join. The font now carries all 256 characters of code page 437. The rendered text screen, text-mode screenshots and the green monochrome view should all match VGA proportions, with connecting characters running on into the next cell as a VGA draws them.

Today the renderer in `render_display` takes each glyph row from `pc_textfont[ch][y]` as a byte. It paints eight pixels per cell, testing `0x80 >> x`, into a 640 x 400 buffer. `render_mono` does the same for the green monitor view, and its underline row is forced to `0xFF`. The header states 640 x 400 for text mode, in the buffer size `RENDER_MAX_PIXELS`, in the PNG comment and in `RENDER_MONO_W`. So the cell width is really fixed in several places at once.

I want VGA behaviour, not just padding. The ninth column is blank for most characters, but for the line drawing range C0h..DFh it repeats the eighth pixel, so horizontal strokes meet the next cell. I'll put this in a single helper that returns a 9-bit row, the glyph shifted left one with the low bit filled when needed. Both renderers will use it and test `0x100 >> x`. The alternative of widening each call site by hand would duplicate the C0h..DFh rule in two places. The mono underline becomes `0x1FF` so that it spans all nine pixels. `CELL_W` becomes 9, and `TEXT_W` follows it to 720. The blink-hidden and blank cases still give zero bits.

The header constants and comments need updating to 720 x 400. The buffer size must grow, or text renders overflow. The cursor drawing probably uses `CELL_W` and should just widen, but it still needs a look. The screenshot test should expect a 720-wide PNG and compare every pixel against `render_display`. A useful further check is that a C0h..DFh glyph's eighth column carries into the ninth while other characters leave the ninth blank.